The shared width constant for number text, currently called kNumWidth, has a terse name that does not say what it measures. Readers have to look up its comment to learn that it is the width of a number text. It is used in many places, so I want it renamed to something self-describing. Every file that uses it should be updated, and behaviour must stay exactly the same.

The header defines an inline constexpr int, kNumWidth, set to 11, with the comment "Width of a number text." Many files build on it. In this file it sizes kBlank and the padded output of numberWithThreeDecimals. Inside costsAndDifferences it sizes the cost lambda's output and the centring of shares. The share lambda's left offset is the constant minus the smaller of the text length and the constant, halved. Elsewhere it drives fitNumber's padding and asterisk overflow, the matrix field widths, interpolation output, formatted(), centred(), and rightAlignedNumber. I am giving it a name that says what it is, kNumberTextWidth, which matches the comment.

This is a pure rename with the value staying at 11. I am not adding an alias for the old name, because one would leave two spellings of the same thing in use. That means every reference has to move in one go, including the local blank string in newProblemParameters and the setText reset in BeefTabDialog. Any other file that still uses the old name will fail to compile, so the build itself catches anything I miss. The literal 11 in numberText and in footerNumber's rt::Str call has the same value but is not tied to the constant, and I leave it alone. Existing formatting tests should pass unchanged. The useful checks are that fitNumber still pads to 11 and still overflows to 11 asterisks, and that share centring gives the same offsets.